The editor's placement-active state is an integer that uses -1 for "off" and 1 for "on". The branch-present and tree-lifted fields are also compared against 1 or assigned 0 and 1. This misleads readers and invites wrong comparisons. These should read and behave as plain true/false flags, and placement handling should not change.

Today placementActive_ is an int64_t that starts at -1. EnterTool and CreateTreePreview set it to 1, EndPlacement sets it back to -1, and LeaveTool tests it with != -1. PlacementActive() returns it as an int64_t, so any caller that writes `if (editor.PlacementActive())` treats -1 as true. That is wrong for the inactive state. The field only ever means whether a preview follows the pointer, so I'm making it a bool that defaults to false, with a comment saying so. The accessor returns bool, and each use sets or tests true and false. I'm not adding a third state, because nothing uses one.

The same habit shows up in the tree code. The slot.present == 1 checks and the tree.lifted = 0/1 assignments become plain truth tests and true/false. I should check that those field types take this cleanly, and grep for any other comparison against -1 or 1, including the tests. A test should pin that PlacementActive() is false before any tool is entered, true after an object or tree preview is created, and false again after LeaveTool.